When a video file is replaced at the same path (this week's recording copied over last week's), the cloud transcription still offers the cached transcript of the old recording. A transcript should be offered only while the source is the file it was made from.

Today transcribe_cloud probes the duration, slices the audio, sends the slices and then calls transcript::save(app, t) with only the path, model, duration and words. The cache is keyed by path through cache_key, so a new recording copied onto the same path finds the old transcript, with the old preacher's words. The transcript module's save is gaining a made_from stamp, and cached_transcript will answer only when the source still matches that stamp. So this call site has to pass one in, as the local transcriber does.

The stamp has to come from cache::source_stamp(path) at the start of the blocking task, before probe_duration reads the file. If it were taken after the upload, a file swapped during the slow cloud round-trip would be marked with the new file's time while the words belong to the old one. If the stamp is absent, for example when the path is not a regular file, nothing should match later. A test should replace the source between the start of transcription and the save, and check that no cached transcript comes back.